Bridge-mode (chunked) runs keep a paused chunk sequence alive for each waiting page, and each one holds more than it needs. Today that includes a copied step function and navigation callbacks that the chunked strategy never calls. We want a waiting page to hold only what the run actually uses, so memory per waiting page drops.

Right now `execute_loop` builds `inner` and `step` as const `DispatchFn`s. It then builds `callbacks`, including the transactional wrapper, and only after that branches to `run_chunked`. That function takes `step` and `callbacks` by const reference and hands both to `chunked_->execute`. The step function gets copied into the sequence, and the callbacks go along unused. I'll take the chunked branch before the callbacks exist. `run_chunked` will take the `DispatchFn` by value, and `std::move` will carry it through `execute_sequence`, so the sequence gets the one instance. `inner` is also moved into the `step` lambda.

The declaration in this header has to match: drop the callbacks parameter and pass `step` by value. Every other caller of `run_chunked` will need a look. One edge case is a transactional chunked run, which never had its failure callback. That run now relies on `RunState::transactional`. A test should confirm that chunked runs still end their transaction, and that a refused block is still handled.